The source does not follow one formatting style. In the `Call` dispatchers of the file-system manager and the sheet objects, the `case` labels sit at the same column as the `switch`. Elsewhere, short functions like `HasExtension` are squeezed onto a single line, and some test expressions wrap at odd points. We want the whole codebase reformatted to match the project's formatter configuration, so that running the formatter produces no changes. Mixed layout makes diffs noisy and reviews harder, and it buries real changes under whitespace churn. Behaviour must not change at all.

Right now `FileSystemManager::Call` switches on `slot.slot`, and its `case` labels for `Open`, `IsReady`, `Process`, `Pupils` and `AddSheetKind` start at the same indentation as the `switch` keyword. `SheetObject::Call` and `SheetsObject::Call` do the same. Other files show the same drift. A one-line `HasExtension` body is kept on one line, and an `EXPECT_EQ` call in the manager tests wraps its arguments differently from the current column limit. The problem is not a bug. The layout simply does not match what the formatter produces with the project's settings, which probably call for indented case labels, no short functions on a single line, and a particular wrapping width.

The way I want to fix this is to run the formatter across the tree and accept what it produces. I don't want to fix files by hand. Hand edits would fix the few places I notice and miss the rest, and the next real change would bring formatter noise with it anyway. Another choice would be to loosen the formatter settings so they match today's code. That would keep the odd mix, though, since the files do not even agree with each other. Formatting everything once, in a change that touches only whitespace, settles it.

In this file the only effect is that every `case` label and its body move one level deeper inside the `switch`. The logic stays exactly as it is. `Open` still reads only arguments 4, 5 and 6 and returns `DISP_E_TYPEMISMATCH` if any of them fails. `Process` still checks for a non-null `VT_DISPATCH` with `E_POINTER`, does the `dynamic_cast` to `PupilsObject` with `E_INVALIDARG` on failure, and passes on the `ReadBool` failure. Unknown slots still fall through to `DISP_E_MEMBERNOTFOUND`. The comment about server, login and password moves along with its block. I need to confirm that no line that re-wraps now goes past the column limit. A long line such as the `IsReady` expression is the one to watch. The re-wrapped lines in the tests that contain Cyrillic text need the same check, because the formatter may measure width in bytes rather than characters.

Several other files change with this one: the sheet objects, the sheet-finding helpers with `HasExtension`, and the manager tests. Each of them gets the same purely mechanical treatment. Before I finish, I need to run the formatter in check mode over the whole tree to confirm nothing is left over, including headers and any files I haven't opened. It would be worth adding that check to the build or CI so the drift does not come back.

There is no new behaviour to test. What matters is that the existing test suite still builds and passes unchanged. Those tests include the one that checks pages are headed with the participant, appeal kind and barcode. Alongside that, the formatter check should report a clean tree. Comparing the change with whitespace ignored should show nothing except line-break moves, which confirms that no token changed.